Pressing Enter in the notes box can store the notes on the wrong row. The box may still show an earlier row after the selection or tab changes, and it writes under the id in memory, not the one the row is stored under. Notes should always go to the highlighted row's stored row, with the same rule cell edits use.

Today `TextNotesKeyAdapter` parses the id out of the notes label text, looks it up with `getById` and writes under that id. `TableView::showNotes` returns early for a row without a usable id, so the label and text stay on the previous row. `onTabSelected` also returns before refreshing them. Cell edits work differently: `MyCellModifier::store` takes the old id and works out the row itself from `storedId()`, falling back to a usable old id. I want that rule in one shared helper, `writableIdOf`, so both paths agree. `store` should then take the optional `rowId` its caller computes, instead of a string `oldId`.

The caller has to take `rowId` before `set`, because an id edit changes the id in memory. When there is no row id, `store` adds the record. When there is one, it writes under it and a new id renames the row. The notes adapter should read the selected record directly. With no selection it keeps the typed text and reports that. For a row with no stored id and no usable id, it asks for an id. `MainWindow::showNotes` should clear the box when nothing is selected. Tests should cover notes on a renamed row, an unstored row, no selection, and a tab switch.